The reader binding can load "DLL\gvread.dll" only when the library exports its entry points under plain names. A Windows reader library built __stdcall exports decorated names such as "_gvOpen@4" or "gvOpen@4", so loading fails with "Не найдена функция". The binding should accept both conventions, so that either kind of library loads.

Today `resolve` asks the shared library for the exact name only. If that returns null it throws the ReaderLoadError, and otherwise it reinterpret_casts the address into a plain function pointer. A __stdcall export carries the size of its arguments in its name: the compiler's "_name@N", and "name@N" as the GNU linker exports it. So the lookup needs N for each entry point. I can compute N at compile time as the sum of sizeof over the parameter types, by matching the entry's type as an EntryPoint wrapping a function pointer. On 32-bit Windows each parameter is probably 4 bytes, so summing sizeof there gives the decorated number.

The lookup tries the plain name first, then the two decorated forms, and throws the same error only when all three fail. The entries become wrapper objects that are filled through `set`, so they can call through either convention. The test that checks that every entry resolves now reads `address()` instead of casting. A test should pin down that a library exporting only the decorated names still loads completely.